The store test suites each build their own fresh data folder in their own setup: they add the session password, create the schema, and open the database. This repeated setup drifts apart between suites. The suites should share one fresh-database setup that also clears shared state between tests, so that tests stay isolated.

StoresTest, CollectorsStoreTest and PlanStoreTest each keep a QTemporaryDir and a pf::db::Database. Each SetUp repeats the same four steps: Session::addPassword with "38617", schema::createDataFolder on the temp path, setDirectory, and open. There is already a shared fixture, StoreFixture, described as a fresh data folder opened as a database for the store tests. It does exactly those steps. So I derive StoresTest from it and let its SetUp call StoreFixture::SetUp() first. Then the test seeds its project 12 and project 3 rows with exec as before. I drop the local dir and db members and include StoreFixture.h instead of TableSchemas.h.

I do not keep a per-suite copy of that setup. The fixture's SetUp is also getting testsupport::resetSharedState() before the password is added, and a local copy would skip that reset. The exec helper is probably provided by the fixture, which I still need to confirm. The QTemporaryDir include may now be unused here. The existing tests should pass unchanged, including the check that a refused or failed write leaves every table file as it was.